In the sample game's generated unit animations, every unit is drawn with the same sprite. Each motion group, whatever the unit is, shows one picture. On the map the player's units and the invading ones therefore look identical, and the defence screens can't be read at a glance. The player's kinds and the traps should keep the current figure, and every invader kind should use a distinct invader picture from the same effect image set. The choice should follow each unit row's class, so the two sides stand apart in every motion: stand, attack, damage and walk.

Right now WriteUnitAnimation builds one motion group per unit row and calls AddMotion four times, for stand, attack, damage and walk. AddMotion hard-codes the image key's file name as "unit.png" in "effect.gis", so every unit in every motion gets the same sprite. Nothing from the row ever reaches the picture choice. That is the cause: the only row data used are the motion group name and the stand and attack motion names.

I'll give AddMotion a picture parameter and have the caller choose the picture once per row. The alternative is to branch inside AddMotion, but then AddMotion would need the row. Passing a picture keeps AddMotion about shaping a motion, and the per-unit decision stays next to the other per-row cells. The choice reads the row's "Class" cell with std::atoi, so this file needs <cstdlib>. Classes 1–4 are the player's kinds and 20 is traps; these keep "unit.png". Everything else gets "unit_invader.png". The test is kind <= 4 || kind == 20. An empty or non-numeric Class parses to 0 and so falls to the player's side. That seems an acceptable default, but it is worth knowing.

The picture must really exist in effect.gis. The sample picture generator's Figure now takes a pointed-head option for the invaders, but I still need to confirm that something packs a picture named "unit_invader.png" into that set. If nothing does, every invader would reference a missing image. A test should load the written .gnc for one player class, a trap and one invader class. It should check that all four motions' image keys name the expected file, and that both file names are present in the packed effect.gis.